Some categories, such as 1, 4 and 6, can only be imported by hand today: the user saves the list page in a browser and imports it, and `yomida-cli fetch` refuses them with "is imported by hand". Their pages can often be fetched directly, so the program should download them when the user's direct-fetch setting is on. When that download fails, the user should be told why and asked whether to import a saved page instead; declining keeps the old list as it was. The command line should fetch these categories and print the reason in readable text.

Right now `FetchSource` sends a context to `DownloadDirectly` whenever `directFetch` is set and the plain-text marker is absent. Otherwise it branches on the category's acquisition kind, with the CSV import for `KosumiraCsv` and the HTML import further down. The main window sets `DirectFetch` only for `Acquisition::DirectFetch`, so a category whose page is usually saved by hand never reaches the download path. A mixed category needs its own acquisition kind, `DirectOrBrowserPage`. Whether it downloads then depends on `settings.directFetch`, so I'll put that rule in one free function, `FetchesDirectly`. `ApplySettings` and `SelectCategory` both call it, which means a settings change takes effect without reselecting the category. The tests can use it too.

The category lookup in `FetchSource` moves above the direct-fetch branch. When the category is the mixed kind, I route to a new `DownloadOrImport` instead of `DownloadDirectly`. I considered having `DownloadDirectly` pop the question itself, but it already reports errors through `ShowError` and is shared with the pure direct categories. So I give it an optional `failure` out-parameter instead. With it, the method describes what went wrong and reports nothing. Without it, existing callers behave exactly as before. `DownloadOrImport` returns the download's result when `failure` stays empty. Otherwise it stores the text in `context.directFailure` and asks via `ui_.Confirm`, with the failure appended to the question. On yes it goes to `ImportHtml`. On no it returns true, so the old list stays on screen.

"Failed" has to be broader than an exception. A redirect to a login page or a partial answer can still set the success flag. So on the failure path anything other than status 200 counts, and the download file is deleted and the failure reads "HTTP " plus the status. For an exception I prefer `http.Error` and fall back to `e.what()`. A page can also come back 200 and still hold no list. To catch that, `ConvertFile` takes an optional `records` counter that is passed through `ConvertRequest`, and zero records becomes a failure message. I still need to check whether `Convert` writes the data file when it finds no records. If it does, the earlier list would be replaced before the question is asked, and that has to be prevented.

`FetchSource` clears `context.directFailure` at the start so a stale message can't leak into the next fetch. For categories that are not the mixed kind, `DownloadDirectly` is called without `failure` and nothing changes.

The command-line fetch must accept `DirectOrBrowserPage` alongside `DirectFetch`. It has no dialog to offer, so the scripted answer to the confirm is probably a refusal. That would make `FetchSource` return true with an unchanged file, so the CLI must also treat a non-empty `directFailure` as failure and print it in preference to `http.Error`. Both strings are in CP932 here, so they go through `Cp932ToUtf8` before printing, and the same applies to the update-check error line.

For tests I want a fixture with a test certificate authority trusted by the client, so the categories are fetched over https from a loopback server. It should check that a fetched page converts the same as that page imported by hand. It should check that a non-200 answer, a dropped connection and an empty page each produce the question with the reason appended. Accepting should lead to the import, and declining should leave the data file byte for byte. The cut-transfer test should also run over TLS, with a cut mid-body added, to confirm the plain direct path still keeps the previous list.